A mill program's G73, G74 and G76 are read differently depending on the backplot's cycle check boxes: clear a box and that cycle's Z is no longer taken as a hole bottom, so the drawing changes how the program is read rather than only what is drawn. Also, at first use a left-hand tap (G74) and a fine bore (G76) are not drawn as holes, while G84 is. The program should always be read as a mill's drilling cycles, with the boxes choosing only what is drawn as holes, and G74 and G76 drawn as holes by default.

Today `CycleReaderOptions` turns the cyclemap's G73, G74 and G76 bits into the reader options `G73Cycle`, `G74Cycle` and `G76Cycle`. That ties the boxes to parsing: with a box cleared, the block's Z is no longer read as the hole's bottom, so what the program is taken to mean depends on a display setting. `kFirstUseCyclemap` is 261676, which sets bits 2, 3, 5 and 9 and G81..G88 but leaves bits 4 (G74) and 6 (G76) clear, so a left-hand tap and a fine bore aren't drawn as the holes a G84 tap is. I'll have the reader always get `MillDrillingCycles` (all three options together) and drop `CycleReaderOptions` outright rather than keep a mapper that invites the old coupling. The boxes then only feed `DrawnCycleCodes`.

The first-use map becomes 261756, adding bits 4 and 6, which is 80 more, and leaves bits 2, 5 and 9 as they were. Callers of `CycleReaderOptions`, probably in the backplot and the preview, still need a look and a switch to `MillDrillingCycles`. A test should check that a G74 block with its box cleared still reads Z as the bottom and is drawn only as moves to the hole, never as a plunge. It should also check that the first-use map draws G74 and G76 as holes.